Today, when the media side of a peer connection breaks, nothing is reported. A GStreamer pipeline error is dropped silently. When the remote side says goodbye at the RTP level, nothing happens. The owner keeps a connection that looks alive but carries no media, so it never hangs up or reconnects. Such breakage should be reported the way an ICE failure is, with the connection moving to failed.

Closing also has a gap. Queued or in-flight offer/answer and set-description operations are dropped without their observers ever hearing back. Every observer should get an error instead of waiting forever.

Right now `MakeCallbacks` wires `on_error` to a lambda that ignores its message, and there is no handler for a peer BYE. The pipeline can fail, or the remote can leave, and the observer never sees `OnConnectionChange` move off connected. Connection state is only touched in two places. `OnConnectionState` maps the webrtcbin value, and `Close` inlines its own check-and-notify. So there is no single place that can drive the state to failed from our own side.

I'll pull out a `SetConnectionState` that both paths use. I'll add a `FailConnection(reason)` that logs, sets ICE to failed and sets the connection to failed, and that does nothing if we are already closed or already failed. Failed has to be sticky. webrtcbin may keep reporting connected or connecting after we have declared failure, and that must not undo it. Only kClosed may override failed, so that `Close()` still reports the final state. Both new callbacks come in on GStreamer threads, so they go through `Post` and run on the signaling thread. There the `closed_` check in the posted task already covers a connection that went away. `StartSending` stays tied to reaching connected, but it now runs whenever the resulting state is connected, even if it already was. Because connected can be reported more than once, I'll also skip re-acquiring a video encoder when the sender already holds one, so we don't leak or duplicate it.

For `Close`, simply clearing `operations_` leaves observers hanging. Turning `Operation` into a run/fail pair lets `FailPendingOperations` send an INVALID_STATE error to the one in flight and to every queued one. The in-flight one has to be handled with care. Once its `done` has fired, it has already told its observer, so `fail_running_operation_` is reset on done and whenever the next operation starts. That way `Close` cannot report it twice. Every `ChainOperation` call site has to build the pair, and the session test has to set `on_peer_bye`.

Tests should pin these down. An injected pipeline error leads to a single kFailed notification. A later "connected" from webrtcbin is ignored after a failure, while `Close` still reports kClosed. A second failure reason does not notify again. On `Close`, both the queued operations and the running one get `OnFailure` exactly once. An operation that already completed gets no extra failure.